Picking a random legal move in the fuzz driver is slow. Today every ply-0 move is made and taken back just to learn which moves are legal, and in this build each make and unmake checks the whole board. Random play should stay uniform over the candidates, but cost only a few make/unmake pairs per move.

Right now play_random_move walks every entry from first_move[0] to last_move[0]. For each one it calls make_move, tests find_checker(side), records legal moves in a local array and unmakes. Then it picks one entry with next_random, makes that move again under FUZZ_CHECK, and regenerates. With full-board checking on each make and unmake, this full pass is the costly part. Instead, I'll take the count from last_move[0] minus first_move[0] and return 0 if it isn't positive. Then I pick a random start and scan the list cyclically, keeping the first move that is legal. That drops the local buffer and the second make.

This is not exactly uniform over legal moves. An illegal pseudo-move shifts its weight to the next legal one. For fuzzing, that bias is fine. After the legal move I regenerate. If king_capture is set, which should not happen, I unmake, regenerate and return 0 as before. If every entry fails, I return 0. Tests should pin down two things: a position with no legal move gives 0 and leaves the board as it was, and a forced single legal move is always chosen.